When the lexer reads several symbols past its last accepting state before failing, it backs off one symbol at a time. That step-by-step undo should instead be done in a single pass, and still produce the same tokens. The re-read symbols must keep their ability to start new tokens, and tests should cover this case.

Today, when the step loop in next() reaches a state that has no _REDUCE through the end mark, it calls failure(), which is give_back() with backtrack false. As I read it, failure() returns the consumed symbols one by one until it finds an accepting state. I want a fall_back() that walks the automaton states on the consumed stack from the top down, using state_at(). It stops at the first state whose mark_lookup gives _REDUCE, or at state 0, and only then moves everything above that point onto reversed in one go. The symbol just after the stop becomes current again.

To support this, the entry stack needs state_at, text_into, keep_up_to and give_back_above. There are two edge cases. First, the walk can reach the start state. Then the symbol is passed on into *word only when copy_unmatched is set and something was consumed. In that case I copy what next() does for _ACCEPT: reduced_state -1, do_read, returned_id. Second, a state may have no cells, or the start may have nothing to pass on. In either case fall_back returns false with nothing changed, and failure() still handles it.

The tests should pin down that re-read symbols begin new tokens. PQRPQRS should give PQ, R, PQRS. PQRPX and PQRQ should pass unmatched symbols through. PPQRS should give P, then PQRS.